The test harness that runs a routine with fewer channels than the line buffer holds fills the unused channel with silence. That hides behaviour on blocks whose reported channel count is smaller than the buffer's. The signal should go into every buffer channel, with only the reported channel count varying. Then tests can show that the routine honours the channel count it is given, not whatever data sits in the buffer.

Right now `runChannels` clears the buffer before each block and writes the signal only into channels 0 up to `channels - 1`. Any channel beyond that stays at zero. So when a test passes `channels = 1`, the second channel is silence. A routine that wrongly reads or processes channel 1 still sees zeros, and its output can look fine. The harness ends up testing "silent extra channel" instead of "the routine is told there is one channel". I want every channel up to `maxChannels` filled from `input(channel, ...)` every block. Then only the count handed to the processor differs. The clear becomes redundant once every sample up to `length` on every channel is written each block.

I'm not adding an extra flag to choose silence or signal. The point is to stop that silence from masking bugs. The doc comment on `run` has to say this now. A short final block still writes only up to `length`, which the processor's `numSamples` limits. Tests should show that with `channels` below `maxChannels`, the output ignores the data in the unreported channel. Existing tests that relied on a silent second channel probably need a look.